Each file reader in the formats library reports failure its own way. The picture reader has its own error helper, its own "file not found" exception and its own whole-file loader. The sound code keeps a separate loader that returns an empty optional, and the bitmap code has its own little-endian byte helpers. Callers can't handle a missing or damaged data file the same way everywhere. All readers should fail in one shared, consistent manner that still names the offending file.

Today the picture header declares a FileNotFound type derived from std::runtime_error and a ReadWholeFile that throws either it or a plain runtime_error. Its implementation builds "name: what" messages through a local Error helper and caps file size with kMaxFileBytes. Meanwhile the sound module has a second ReadWholeFile built on ifstream that silently returns nullopt, plus LittleEndian32. The bitmap code duplicates this with U32 and U16. The cause is plain duplication. Each reader grew its own helpers, so the error types and loading rules drifted apart.

I'll move these into shared pieces: a FileError header for the common error type, a WholeFile header for loading, and a ByteOrder header for ReadLE16 and ReadLE32. Picture code then throws FileError and includes those. The picture header drops FileNotFound and ReadWholeFile and includes FileError.h instead of stdexcept. Anything catching FileNotFound or using the sound loader's optional result still needs a look. I'm assuming the shared loader keeps the size cap, but that needs checking. Tests should pin down that bitmap errors still carry the file name and that a missing file stays distinguishable from a corrupt one.